Short prepared statements (kept SELECTs and single-row writes) cost more than the work they do on SQLite. On every run Qt's SQLite driver describes every column again and copies each row. These hot paths should run more cheaply on SQLite. Values must still be bound and read back exactly as the driver binds and reads them, and PostgreSQL must keep working.

Today callers take a kept statement, bind values one by one with addBindValue, call exec, then walk the rows with next/value and read lastInsertId or numRowsAffected. On SQLite each exec goes through the Qt driver. The driver rebuilds the column description and copies every row each time, and for a short statement that overhead is most of the cost. The cheaper path goes through sqlite3_stmt directly. I can reach it from the query's handle, which is already inspected when checking whether a statement was finalized. I want one entry point that hides this. Callers pass the values in order plus an optional row callback that reads columns by index. They get back the last insert id, the affected row count and an error string. On other databases the same entry point falls back to the ordinary QSqlQuery path. The query can be given back either way.

The subtle part is fidelity. Binding has to mirror the Qt driver: byte arrays as blobs, Int and Bool as int, Double as double, UInt and LongLong as int64, QDateTime as ISO text with milliseconds, QTime as hh:mm:ss.zzz, and everything else as text. Reading has to mirror it too: integers come back as qlonglong and NULL as a null string. Otherwise lookups or stored values would change. The last insert id only makes sense on SQLite, so the PostgreSQL INSERT still takes its key from the returned row. I need to move runSelect, readProcedureRecord, fieldValues and writeRow to callbacks, with giveBack after the run. Tests should pin down round-tripping each bound type, NULL, lastInsertId, and rowsAffected of zero for a missing row.